When the inspect tool works out the program's own figures for the suggested window and a user window, it reads the thrust file again for each one. It also allocates a second set of curve arrays next to the records it already holds. Because those records keep thrusts as floats, its figures only come close to the program's. On large logs this costs time and memory. I want the figures computed from the records already read, with no extra full-size copy, and matching the program exactly. A window that lies inside the other should need no new reading at all.

Today `inspect` works in a fixed order. It reads the file into a ThrustFile, with times as doubles and thrusts as floats, and releases the records if asked. Only then does `run_programs` run. That function sizes a run context with `prepare_program_runs` to the larger `inside` count and calls `run_program` on `in.source` once per window whose reading ends past it. So every window means a fresh pass over the file, on top of the pass `inspect` already made. The curve arrays are a second allocation, sized to the larger `inside` count. The ThrustFile's float thrusts also differ from what the program reads, which is why the test compares `fixed_It` only within a relative tolerance.

The records are already in memory, so the first window can run on them directly. Thrusts become doubles throughout. That means `last_level`, the `F` span in `inspect` and the `impulse_left_out` call all take `std::span<const double>`. The program-run side gains `run_program_on_records`, which moves the file's thrust array into `rc.F` and walks the records in place. I call it for the first window. Afterwards the file's thrusts are gone but its times remain. So `run_programs` must move ahead of `in.file.release()`, and it now also needs the `Sampling`.

For the second window I could simply call `run_program` on the source again, and that stays the fallback. Often, though, one window sits inside the other. When times are in order, the inner window's kept points are just a stretch of the outer window's curve: the same records, raised by the same `Fcor`. In that case I copy the stretch to the front of `rc.F` and set `ti` and `tf`. Then I run the program's own steps on those points: `compute_parameter_figures`, then `update_running_extremes` point by point with the matching times from `in.file.t`, then `compute_integral_figures` and `classify`. The copy moves data toward lower addresses in the same array, so `std::copy` is fine. The running extremes need the original times at `first_kept + k`, which is another reason the release must wait.

The nesting test has to be strict. `sampling.backward` must be zero, because otherwise kept points are not simply the records in order. `s.inside` must be nonzero. `w` and `Fcor` must match. The second window's kept range must lie within the first's, which also guarantees a non-negative offset. I take the user window first when there is one, probably because the suggested window is more often the inner one. Nothing else depends on that order. If the first run returns false, the arrays filled up or the reading stopped early. Neither window gets figures then, since the thrust array now belongs to `rc` and cannot be re-walked.

Other pieces change with this. `run_program` still relies on arrays sized by `rc.nmax`. It now shares a `start_run` helper and may use the program's own `read_thrust_data` when the name fits its field, so `split_point` moves to `RecordScanHelper`. The collector allocates the double thrust array uninitialised and tracks `F_capacity`, and `prepare_program_runs` goes away.

In the test, the companion context now sets `nmax` and calls `allocate_curve_arrays` itself. `fixed_It` should equal `rc.It` exactly. A run of `run_program_on_records` on freshly read records should match the program's run in `nc`, `It`, `tmax`, `Fmin`, `classe` and every curve point. A case with one window nested in another, checked against a full run, would be worth adding as well.